The fuzzer has turned up files that crash, hang or exhaust memory in the extra decoders as well as in the image library. Today the hostile-file test walks only the tests/decoder/hostile folder, so those findings have no regression coverage. Alongside this, a GIF whose logical screen is vastly larger than the frames it actually carries is not bounded the way an animated WebP canvas is. The findings should be kept in the tree and checked on every run, each refused without the input being touched.

The test FuzzFindingsAreRefused opens one corpus, QUARRO_SOURCE_DIR plus /tests/decoder/hostile. It skips dot-entries and runs RefusedAndUntouched on each file. The expected reason comes from kReasons, or is empty when the file is not listed. The extra-decoder findings belong in their own folder, extra_findings, so they stay apart from the image-library set. I will loop over both folder names and give each its own opendir/ASSERT_NE/closedir. I am not adding a second test because the time limit set by SetImageDecodeTimeLimit(3.0), the reason map and the final EXPECT_GT(files, 0) should all apply across both folders. The files counter stays outside the loop. The comment changes to say the early refusals now come from the format table's checks, not from the helper's.

On the format side, ReadGif currently reads only the screen width and height. I will make it walk the blocks after the global colour table: skip extensions, sum each image descriptor's width times height into carriedPixels, and pass over local colours and the LZW sub-blocks. If the bytes run out before the 0x3B trailer, or a sub-block runs short, it sets framesBeyondBytes. An unknown block byte returns without claiming anything about frames. The sum is capped at 1LL << 40 so it cannot overflow. The animation rule then applies to GIF the same way it does to WebP.

The tests should pin the boundary: a GIF frame covering exactly a quarter of the screen (2000 screen, 1000 frame) passes, and 999 is refused. These sniff cases should pass a neutral name, "x", so the check relies on the magic bytes and not the file extension. Each file in extra_findings must be refused and left untouched.